Once the host starts closing and stops scripts, no script can ever run again, so any picture the host draws while it closes comes out empty. Only the scripts already loaded should stop; scripts loaded afterwards should run as usual. The abort call must still work from a signal handler.

Today ScriptAbortAll sets a single gClosing flag. ScriptLineCallback checks it on every line, and runEntry refuses to start any entry while it is set. The flag is never cleared, so a script loaded after the stop is refused just like the stuck one. The header comment promises exactly that: none runs again. I could reset the flag, but then a stuck script loaded before the stop could resume. So I turn the flag into an atomic unsigned stop counter. Each drawing context remembers the count at load time, and a context is stopped when its count differs from the current one. The counter has to be lock-free because the signal handler bumps it, so I add a static_assert.

The line callback has to find the drawing context. I store it as the execution context's user data, including in RequestContext. While the count is zero, the callback skips the lookup. ScriptTestResult's message should use the same check. The host interface gains getScriptStops so callers can tell that a drawing is incomplete. Tests should pin down two things: a script loaded before the abort stops with the closing message, and one loaded after it runs to the end.